There's no way today to launch the program straight into a standalone showcase of the UI toolkit's widgets. Every launch goes into the normal message loop. We want a command-line option that runs a toolkit demo on the real screen buffer, then shuts down cleanly and returns the demo's exit code. This gives a quick visual check of the toolkit.

Right now main builds the AppShell, installs SetWindowProc, and when shell.Create() succeeds it pumps GetMessage/DispatchMessage until quit, taking the exit code from msg.wParam. I want to branch after Create: if it succeeded and args.options.demoToolkit is set, call RunToolkitDemo with the shell's screen buffer, use its return value as the exit code, then call shell.Destroy(). Otherwise the loop runs as before. Capturing Create's result in a local keeps both branches off a single call. The demo needs the buffer that Create set up, so I'm making ScreenBuffer() a public accessor and moving Destroy out of private.

Destroy posts the quit message. It may also run again later through the normal teardown path. Its comment now says it can be called twice, and I should confirm that holds. A test should check that the demo flag skips the message loop and returns the demo's exit code. It should also check that a failed Create runs neither the demo nor the loop.